In a call, the peer's voice reaches the speaker later than it needs to. The ACM Wrapper decoder holds untimed live audio back by a long default latency, and it reports at least 60 ms upstream. The sound card then adds its own ring buffer on top of that. The wrapper's default should be short, so a voice plays soon after it arrives. Playback must still stay gap-free on a steady connection. A pipeline facing heavier network jitter should be able to ask for a longer latency through the existing latency property.

Today the wrapper tests treat 60 ms as the floor for the latency the element reports. The first test checks that the latency query is live with a minimum of at least 60 ms. It then pushes TrueSpeech frames every 30 ms with up to 25 ms of jitter, from ((f * 7) % 6) * 5 ms, and expects no frame to be late and no discontinuity. The playback test sends audio through an identity that holds buffers for up to 50 ms of jitter and relies on the element's default latency to absorb it. Once the default comes down to the short value the call path now wants (probably 20 ms, which one of the timeline tests uses), both assumptions break.

I could keep a long default and have the graph builder shorten it for calls. But the wrapper only exists to place call audio, so the default should be what a call wants. Pipelines that face large jitter can set latency themselves, and TheLatencyIsAProperty already covers that property. So the first test lowers its floor to at least 20 ms and scales the jitter down to ((f * 7) % 6) * 4 ms. Since the factor runs from 0 to 5, the worst case is 20 ms, which stays within the new latency.

The boundary case matters. A frame arriving exactly one latency after its slot must still count as on time. The timeline's own tests express this as the placed time plus the latency being at least the arrival, so I expect equality to pass. I should still check that the wrapper uses the same comparison, or the worst-jitter frames will register as discontinuities.

The playback test genuinely has 50 ms of jitter, so 20 ms cannot cover it. It should ask for latency=60 on kestrelacmwrapper, and its comment should say the latency has to cover the jitter. What the tests should pin down is that the default stays live and no lower than 20 ms. Jitter within the latency must never make a frame late or restart the timeline. An explicitly longer latency must carry 50 ms jitter through a ring-buffer sink without gaps.